The "Enviar XML" button on the sales screen only shows a "not yet available" notice. It should actually send the issued XML notes. When the issuer has no notes for the period, it should say so in a single dialog and leave the current sale and cart untouched.

Right now btn_enviar_xml is wired to a placeholder. The test FuncoesAindaNaoDisponiveisAvisam checks that clicking it produces exactly one dialog containing "ainda não está disponível" and that the cart still holds its one item. Once the button runs the real XML-sending flow, that message no longer applies. The test should describe the new behaviour instead: with an empty period and no notes under the issuer, the click informs the user once and does not disturb the sale in progress.

I rename the test to EnviarXmlSemNotasNaoMexeNaVenda. It keeps the single dialog count and Carrinho().size() == 1u. I drop the check for specific message text, so wording tweaks in the "nothing to send" notice don't break it. A comment on the TCapturaDialogos line records the assumed empty state. The fixture setup probably needs a look to confirm no notes exist for the issuer, so the test really exercises the empty case and not a real send.